When the host application's image callback throws for a picture name it cannot serve, the exception escapes image fetching and the rest of the page's layout is lost. The builder's resource loader does this for a picture it does not hold. That image should show the error image instead, and later images on the page should still load normally.

Today TSectionList::FetchImage calls OnBitmapRequest or OnImageRequest with no protection. If the host throws, as a resource loader does with "Can't load resource", the exception leaves FetchImage and unwinds through whatever is building the page. One missing picture then takes down the whole layout. The code after each callback already handles "nothing supplied": an empty or null bitmap, and a null or empty stream. So the cleanest fix is to catch the platform Exception around each callback and reset to that no-picture state. For the bitmap that means reset(), for the stream nullptr. The existing fallthrough then yields the error image. I'll include platform/base/exceptions.h for Exception.

I catch only Exception, not everything, so real programming faults still surface. Setting stream to nullptr also keeps a half-set value from being taken for WaitStream(). A test should use an OnImageRequest that throws for one name and serves a real bitmap for another. It should check that the first image reports IsErrorImage and that the next one loads at its true width, 200.